Cover drawing sizes the band surface with scratch rows above and below, as tall as the tallest line of the title or author text. A title with many combining marks stacked on one letter makes that line enormously tall. The surface, and the time and memory to draw it, then grows without bound, driven by user text. The scratch rows should stay bounded so that no title or author makes the surface large. A rare, extreme line may lose a faint row where a band edge cuts it.

Right now drawCover sets reach to the larger of tallestLine for the title and the author layouts. It then allocates a surface of reach + bandHeight + reach rows. bandHeight is already clamped between 1 and kCoverHeight, but reach has no bound at all. Ordinary lines are at most some 190 rows high at the largest size, so reach normally stays modest. Marks stacked on a single letter can push a line's ink extent far beyond that, though, and the surface grows with it. That is user-controlled text setting the allocation size.

I'll cap reach at a named constant, kMostReach = 400, which sits well above the tallest normal line. Every real line still fits whole on the surface, and the edge-clipping artefact described in the existing comment stays avoided. I could clamp tallestLine itself, but that would hide the cap from anyone reading drawCover. I could also reject pathological text, but we still want to draw the cover. Wrapping the existing max in std::min in drawCover keeps the bound visible where the surface is sized. The cost is that an oversized line is cut at a band's edge, which leaves a faint row at worst. I'll say so in the comment beside the constant. I'll also fix the ground-painting comment to describe the cost as about a seventh of the cover's time.

A test should feed a title with hundreds of stacked combining marks and check that drawing succeeds with a bounded surface. It should also check that normal covers render exactly as before.